When MATCH TO TARGET LUFS is armed in the Inst window and the host plays for only one or a few blocks, the armed INST start arrives too late for that playback. The Inst then measures while the host is stopped, and it loses its earlier level and Match Gain. What should happen instead is that the Inst measures nothing while the host is stopped and keeps its earlier result. It should wait for the next playback and then measure exactly what was played there, unless the user cancels the wait.

Right now handleAsyncUpdate answers deferredInstStart by calling startInstMeasurement unconditionally. If the host stopped again before the message thread got to it, the INST run starts while the transport is stopped. It drops the previous level, Match Gain and history for a run that has heard nothing. The audio thread's runInstMeasurement has the same gap: it begins a run whenever instStartCounter moves on, whatever the transport is doing. Sections already avoid this. makeArmedSectionStart re-arms when transportHoldsRuns is true, and the audio thread sends a start back and the message thread gives back what it dropped. I want the INST path to behave the same way instead of adding a separate INST-only gate.

On the message side, makeArmedInstStart sets armedInstStart again when transportHoldsRuns(hostPlaying) holds, and otherwise starts. On the audio side, runInstMeasurement takes playing. If a new start is seen while the link holds runs, it returns the start to waiting. It clears instMeasuring, re-arms, and records instStartSentBack so that the async update can call giveBackResultOfSentBackInstStart. That function restores the dropped level, Match Gain and history only if nothing came afterwards. That means the same start counter, no run in progress, and the history revision unchanged, so an undo, reset or state restore wins. If instMeasuring is already false because the window's button stopped it, the start simply ends as it did before. The tests need to cover one and three played blocks, a start landing just before the stop reaches the audio thread, and cancelling the wait. In each case the earlier level is kept, and the next playback then yields the exact libebur128 level of what was played.